When a rerun brings an occupied table up to date, the ranges it compares and re-digests are slices of a hash of the key. The rows of any one slice are scattered over the whole table, so reading back only the ranges that differed still walks every row. For tables with an integer key, each range should be a stretch of key values whose rows can be reached through the key's index. Text keys must keep working as they do. The update, and the cheap proof that digests only the ranges that differed, must still be correct for both kinds of key.

Today a table is split into a number of ranges sized from its row count. A row's range is its place, which is the fold of the key for tables compared by key, divided by (Primo + 1) / faixas. Reading the rows of the flagged ranges, copying them, or proving the update all test a mask bit against that computed expression. The server can only evaluate it row by row, so a scan is needed even when a single range is flagged. For a large table where few rows changed, this throws away most of the benefit of updating instead of refilling.

When the key is compared by key and its first column is an integer, I want the range to be an interval of that column: minvalue(maxvalue(col - Inicio, 0) / Largura, Faixas - 1). Then a block can walk the mask, skip whole zero bytes, and for each flagged range read rows between the interval's smallest and largest values through the index. Text keys, and tables not compared by key, keep the fold slices. I mark that case with Largura zero in a small division record holding Inicio, Largura and Faixas, and that record replaces the bare range count wherever one is passed, including SQLCopiaMascara. Ranking text keys by value might look tempting, but it would need bounds the server cannot turn into integers cheaply, so I leave them as they are.

To size the intervals I need the column's minimum and maximum on both sides. The count query becomes a limits query returning count, min and max, and the bounds come only from the sides that hold rows. The division itself should aim for about eight values per interval. If the key is sparser than 64 values per row, most intervals would stand empty, so it falls back to fold slices: a power of two of them, about eight rows each. Past the most ranges a mask can hold, the intervals get wider instead of more numerous. A lone row, a negative range and a first column that repeats across a compound key all have to come out right. The interval expression clamps below zero and above the last range, so rows outside the bounds still land in a range.

The statements that carry per-range bounds grow with the table. Firebird 3 will not prepare a statement past 64 KB, so a table whose update statements would pass that size is refilled rather than updated. That check sits where the update share is decided.

For tests, I add a CONTAS table with a varchar primary key and its own changes: one row changed, one deleted, one inserted. This puts the fold-slice path through the same rerun as PEDIDOS and checks that every table ends up matching its source, with the counts expected for CONTAS. A parameterised test of the division function pins each case: dense, gapped, negative, repeated first column, one row, sparse, text, and more ranges than a mask holds. For interval divisions it also checks that the intervals start at the minimum, cover the maximum, and have none starting past it.

The existing proof-of-update cases are currently tied to PEDIDOS and a numeric ID. They become a combination of table and case. The table supplies its statements, a number column and a way to turn a row read from outside the differing ranges into a condition, so that changing, rewriting or deleting an untouched row is caught for text keys as well.